In the walking girl's side-view frames, her near arm is hard to make out. Its skin tones sit straight on the dress with nothing between them, so while she walks the arm merges into the dress instead of reading as a limb swinging in front of her body. I want the near arm to stand out clearly against the dress in every side frame. The front and back frames must render exactly as they do now. The small clamp on stride and swing is also written out by hand in several places, and it would be good to tidy that up while I'm in here.

In `Side`, the near arm is two lines from the shoulder to the hand: an 'S' line starting at x 15 and an 's' line starting at x 16. Before those, a 'B' row covers x 14 to 15 at the shoulder. Afterwards, two 'D' pixels go on at x 15 and 16 on row 15+bob. The arm has no edge of its own, and the dress around it is close in value, so the arm only shows through its light skin colour. When the arm hangs over the dress, nothing separates the two.

I want a thin frame around the arm. On the back side of the arm I'll draw a 'd' line from (14, 16+bob) to one pixel behind the hand. On the front side I'll draw an 'o' line from (17, 15+bob) to two pixels ahead of the hand, and I'll put one 'o' pixel just under the hand. The skin lines then go on top of those edges. Drawing order matters. The shoulder should cap the arm and not be cut by it, so I'll move the shoulder drawing after the arm: a 'B' row from 14 to 16, a 'D' row from 14 to 16 just below it, and a 'd' pixel at x 17 so the front edge runs cleanly into the sleeve. `Row` is end-exclusive, which means x 17 is not part of those rows and needs its own `Put`. I'd rather draw the edges by hand than depend on `Outline`, because `Outline` only traces the outside silhouette. Where the arm overlaps the dress, it sits inside the figure, and `Outline` never reaches it.

Edge cases come from the stride. `hand_x` is 15 + stride, so with a negative stride the arm leans backward. The 'd' line ending at hand_x - 1 still sits behind the skin, and the 'o' line ending at hand_x + 2 sits just beyond the 's' line, which ends at hand_x + 1. `hand_y` rises by one when |stride| > 2, and the 'o' pixel under the hand follows it. I need to check the largest stride values in both directions to make sure the edges don't poke into the hair trail or go past the sprite's edge.

The clamp is the other part. The expression "greater than 1 gives 1, less than -1 gives -1, otherwise 0" appears in both foot heights in `FrontOrBack`, in the hand height, and, negated, as the dress offset in `Side`. I'll give it a name, `LongSwing`, with a comment saying that swings of one pixel don't show. The side dress offset turns into `-LongSwing(stride)`, which gives the same mapping as before. `hand_x` keeps its one-sided `swing > 1` test, because it isn't the same clamp. In the front arm loop, the wrist test `y >= hand_y - 1`, inside a loop that stops at `y < hand_y`, only ever holds on the last row. So I can write it as `y == hand_y - 1` and pick the wrist column directly. I'll pull the side-dependent skin letter out into `skin`, with a note that the light comes from the left. None of this changes a single pixel.

Once the shapes header include is gone, nothing in this file should depend on it. I'll confirm that by building, since another header might have been pulling it in indirectly.

For testing, the front and back frames for every `f` should come out pixel-identical to the current output, which pins down the refactor. For the side frames, a test should check that at a mid-arm row the skin pixels have a 'd' pixel on one side and an 'o' pixel on the other. It should also check that the shoulder rows still show 'B' and 'D' where the arm starts, across several strides, including negative ones.